A power cut can undo writes and renames that the tool has already reported as done. Bytes written to a file can still be sitting in cache, and a rename may never reach the disk. We need a way to make written data and renames durable before moving on, so that replace-by-rename stays crash-consistent.

Right now the Windows SystemFs renames with MoveFileExW and only MOVEFILE_REPLACE_EXISTING. The call returns once the move is in the volume's cache, so after a power cut the new name may be gone. No file operation pushes a handle's written bytes to disk either. Write, Size and Close are all there is. Write-then-rename over an existing file therefore has no ordering guarantee at all. To fix that, I need two pieces. One is a flush that callers can make on an open, written handle, which means FlushFileBuffers, and a failure reported as "flush PATH". The other is MOVEFILE_WRITE_THROUGH on the rename, so that once Rename returns, the move and everything the volume recorded before it are on disk.

Adding FlushFile to the FileSystem interface means every implementation has to provide it. That includes the FakeFs, which also gets a power log to model what a cut leaves behind. Tests should check two things. First, bytes that were written but never flushed come back as zeros after a cut. Second, a cut is never allowed to drop a change that came before the last rename.